The start-and-close tests set up the calculator family by writing straight into its internals: panel fields, term indexes, memory, option choices and key codes. Some of these setups describe states that no keypress or calculator could ever reach, such as a memory value stored before any calculator is open. That makes the tests fragile and keeps the family's internals exposed only so the tests can use them. The tests should build their starting state only through actions a running calculator can actually perform, and keep checking the same start, activation and close behaviour.

Right now these tests take the family out of the engine's parts and edit it in place. They assign `TopPanel().formula` and `result`, call `Keys().SetLastKeyCode`, `SetMemoryValue` and `SetKeyClass`, and write `OptionSelection(...)` directly. Nothing stops a test from putting the family into a state the engine could never produce. Every such call also ties the test to the family's internal layout, so that layout cannot be hidden or reshaped without breaking tests that are not really about it.

I want every setup step to go through the operations a calculator can perform while it has the family, the way a key handler would. I'm adding a small support header with named helpers for the common cases: typed fields together with the key class, a key press, memory, an option choice, and the term. There is also a general entry point that runs a lambda against the calculator context for anything else, such as `TakenBack(12)`. The other test files that poke the same internals move to these helpers too. I prefer this to adding more public setters on the family, because setters would keep the impossible states reachable.

Routing setup through real operations surfaces several ordering issues. In `CreationPreparesCaptionsHintsAndCodes`, the option and the last code were set after `PopCalculator`, when no calculator holds the family. They now have to happen while calculator 4 is still open, and the comment should say that calculator 4 left them behind. In `WithoutAnOptionsFileTheStandardCalculatorOpensInCentimetres`, memory was written before the first activation, which no key can do. I drop that step and note that the register starts empty. The test's real assertions, one record and calculator 0 on top, do not depend on it.

In `CloseDiscardsTheStackWithoutHandingBack`, the old code set only the formula and the key class, then later only the result. A typed-state helper sets both fields at once, so I pass the panel's current result to leave it as it was. For the sub-calculator, I pass the visible panel's current formula and give only the result as "9". That way each step changes exactly what it changed before.

The assertions stay the same. Creation still reports the product name "Tornavel" and version "1.1". A second activation still leaves one record even after memory changes and options are marked changed. Close still leaves panel 0 with result "0" and formula "2*", showing the sub-calculator's "9" was not handed back. If these pass unchanged after the setup rewrite, the helpers reproduce the needed states without the direct writes.